Kerning with --font fails outright when the font lacks a glyph for any baked code point, even though the bake's identity can be checked in one place elsewhere. Rendering and export with --font should also take the font's own advances to the nearest pixel. Without them, kerned text is spaced with the .fnt's rounded-down advances.

Today the KerningFont constructor behind kerning_pairs does two jobs. It opens the file through FreeType, and it also checks every baked code point with has_glyph. It throws "has no glyph for U+XXXX ... not the font it was baked from" on the first miss, using its own code_point_text helper. Now that write_bmfont and render call take_font_advances before kerning, the "is this the bake's font" check belongs there, not repeated here. So I drop the check and its helper, and open through the shared open_font_file. A negative code is now skipped rather than thrown on. An unmapped one just never appears in a pair, because HarfBuzz finds no kerning for it.

The header comment has to stop promising the missing-glyph throw. It should keep the path-length, cannot-open and pixel-size faults, and say that unmapped code points pair with none. Callers now pass a mutable LoadedFont. A test should check that a font missing one baked code point yields pairs for the rest, not an error.